Callers of the check-table persistence calls can ignore whether a save or load failed, so a failed write can go unnoticed and the tables are silently treated as handled. The save, load and auto-save results should be impossible to drop unnoticed. The immediate load used by the key migrations should not report a failure at all: a missing or unreadable file should just leave an empty table.

Today saveCheck, loadCheck, autoSaveCheck and saveCheckNow each return an Outcome, and a caller that throws it away compiles cleanly. Yet Outcome carries real information. Failed means a table file could not be written and the tables stay changed, and the EventManager wrapper now relies on that outcome to decide things such as handing unsaved tables to a fresh wrapper. I want the compiler to flag every discarded result, so I mark these four [[nodiscard]]. The matching EventManager methods (saveCheck, autoSaveCheck, loadCheck, resetCheck) and the store calls get the same treatment. Each existing call site that drops the result then needs a look: it should either act on the result or discard it explicitly.

loadCheckNow is different. It always loads, because a missing or unreadable file simply yields an empty table, so its Outcome told callers nothing they could act on. Making it void is more honest than asking the key migrations to check a value that never varies. Its callers must stop reading a result. A test should pin down that loadCheckNow on an absent or corrupt file leaves empty tables, and that a failed save still reports Failed with the tables still marked changed.